The overview's refresh is moving to one worker thread per sensor, so a session out of range no longer holds up the other rows. The simulated Bluetooth platform used by the tests is not ready for that. Its device list, state and open links are plain members that several threads would touch at once. Each simulated link's notifier and timer would be handled from a thread that does not own them, and Qt warns about that. The simulation must tolerate concurrent sessions, end every link cleanly in the thread that opened it, and let a second refresh work.

Today SimulatedPlatform keeps `devices`, `links`, `listAvailable` and `simulatedState` as ordinary members. `openChannel` makes a socket pair and wraps the far end in a SimulatedLink, keyed by its own pointer. The link carries a QSocketNotifier and a QTimer, and it calls back `linkEnded` to erase itself once it sees the host close. The host gets a plain FdChannel. That only works while everything runs on one thread with an event loop. Once a worker thread opens a channel, the notifier and timer belong to that worker. Closing the host fd then leaves the link waiting for an event that thread may never process. Tearing the link down later from the main thread, through `removeAll` or the platform's destructor, is exactly the cross-thread touch Qt warns about. On top of that, `find`, `pairedDevices` and `openChannel` can run from several sessions at once against an unguarded vector and map.

I move all mutable state into a `Shared` object with one mutex and hold it through a shared_ptr. Every public accessor takes that lock: `addDevice`, `sensorAt`, `removeAll`, `state`, `pairedDevices`, `setPairedListAvailable`, `openLinks`. In `openChannel`, looking up the sensor and registering the link become one locked step, so two sessions cannot both claim a free sensor. `setState` and `removeDevice` release the lock before `notifyChanged`, so a listener that calls back into `state()` does not deadlock on a non-recursive mutex. `find` stays unlocked and relies on its callers holding the lock. Because `connectJob` now holds the lock around `serialPortChannel`, I still need to check that `serialPortChannel` never takes it itself.

To end links in the right thread, the host end becomes a small subclass of FdChannel. Its destructor closes the fd and then asks `Shared::endLink(id, true)` to destroy the far end. Sessions destroy their channel in the thread that opened it, so the notifier and timer die where they were created. The link is keyed by an increasing id rather than its pointer, so the channel can name it without holding a raw pointer that may already be gone. The channel keeps only a weak_ptr, so a channel that outlives the platform simply does nothing.

Dropping the link outright would lose whatever the host wrote just before closing, which the event loop would otherwise have delivered to the sensor. So `finish()` reads the host's pending bytes once before destruction. It first replaces `onEnded` with a no-op, because reading EOF would otherwise call back into `endLink` while the lock is held. The fault path stays separate. When the far end closes on its own, its callback calls `endLink(id, false)` through a weak_ptr, from its own thread and without draining. If the host channel is destroyed afterwards, `endLink` finds no entry and returns.

Extracting the sensor lookup with `std::find_if` in `removeDevice` just makes the early return and the single `notifyChanged` after the lock clearer. That needs `<algorithm>`. The header has to declare `Shared`, `Channel`, `openLinks` and an out-of-line `setPairedListAvailable`, and drop `linkEnded`. The real BlueZ platform needs matching locking, and its watcher must stay on the main thread. Callers that read `listAvailable` or the link map directly probably need to switch to the accessors.

A test should refresh the overview with several sensors, including a busy one and one that never answers. It should check that the other rows finish before the silent one, that a second refresh behaves the same, and that a cancel ends the refresh. It should also install a message handler and assert that Qt reports no thread warnings. `openLinks()` returning to zero after the refresh would pin down that every link really ended.